The benchmark data generators only build contracts, so there is no way to time the screens that work from expense claims, budgets or receipt histories at realistic sizes. I want seeded, repeatable generation of two more data sets. The first is a year's budget plans for every department, plus a large number of expense claims spread over that year and the two before it, in a realistic mix of states. The second is one chosen contract with a given receipt history, padded out with other contracts until the receipt table holds a requested total. Without these, slow queries there go unnoticed.

The existing generator builds contracts inside one db::Transaction, using the Insert helper and a QRandomGenerator seeded by the caller, and reports what it wrote in a GeneratedData. I'll follow that pattern for both new sets. Fixed seeds keep runs comparable, and one transaction per set keeps bulk inserts fast. GeneratedData will need to report contracts, plan lines and receipt records. I still need to check the header to see whether it already has a records field or whether I have to add one.

For claims, the budget check needs a plan to check against. So each department B001 up to the department count gets one approved 预算计划 for the year. That plan has a 预算详细 line for each of a fixed list of eight subjects, with 50000 in every month column, which is generous enough that the check itself never fails. Each claim is then a 报销单表 row with one 报销单明细 line. The department is picked at random, and the submission date is picked from the 3 × 365 days starting on 1 January two years before the target year. That way the year filters have both matching and non-matching rows to skip. The claim line's subject is drawn from the same eight codes, so most claims actually hit a budget line.

To get a believable mix of states without a separate table of weights, I draw one number below 20 and read several fields from it. State 1 is non-budget, state 2 is "other", and everything else is budget. State 3 is an allocation and the rest are contract payments. From 8 up the claim has an approval date, and from 10 up it is approved, so 8 and 9 are rejected. State 4 is voided with a void date, and state 5 is returned by the cashier. These overlaps are harmless and keep the generator short. Where a date does not apply, I write a typed null string QVariant rather than an empty string, so that NULL tests in queries behave as they would on real data.

The receipt history has to do two jobs. It gives a named contract exactly `plans` plan rows and `records` receipt rows, with each receipt attached at random to one of that contract's plan IDs. To get those IDs, the plan insert has to hand back the new row ID, so I need to confirm that Insert's call returns it. The history then fills the table up to `totalRecords`. I count the rows already in 合同收款记录 first, so that several calls, or data already in place, don't overshoot the total. Filler contracts are numbered SKH-00000001 and on, each with four plans and at most 100 receipts, with the last one trimmed to hit the total exactly.

For edge cases, when the existing rows plus the named contract's receipts already reach the total, the fill loop simply does not run. Asking for receipts with zero plans would call bounded on an empty range and index into an empty vector. So a caller must pass at least one plan whenever it passes any records, and I'd rather state that than quietly guard against it. The claim generator returns just the claim count, because only that is meaningful there.

A test should pin down several things. The budget plan and line counts should be departments and departments × 8. Both claims and claim lines should equal the requested count. Every submission date should fall inside the three-year window. The final receipt count should equal `totalRecords` when it starts above the existing count plus `records`, and the named contract should own exactly `records` receipts. Two runs with the same seed should produce identical rows.